The CLI's plain filter only needs the clean links passed through, yet getting them means building every row and holding all the links at once. That costs memory on big pastes. Add a chunked streaming path for clean links, and benchmark it next to FilterLinks.

The benchmark file measures FilterLinks and RunFilter on BigPaste(), but nothing measures the path the plain filter takes. That path is the new WriteCleanLinks, which hands the clean links to a sink in chunks of whole links. Each chunk is at least chunk_bytes long, except the last. No rows are built, and a caller that only passes the chunks on never holds the links whole. Without a benchmark, any regression in that path goes unnoticed.

I'll mirror BM_FilterLinks with a chunk size of 256 << 10. The sink sums chunk sizes into a counter that I pass to DoNotOptimize, so the work isn't elided. It always returns true, so the whole paste is processed. Bytes processed is reported against the input size, not the output size, so the throughput can be compared with the other benchmarks. Units are milliseconds with real time, like the rest. Whether the chunked output matches FilterLinks, in content and in whether rows appear, is for the tests, probably reusing the shared random paste pieces.